Settings kept in INI files (the file chosen with UsaArchivoIni, and the store on systems other than Windows and macOS) do not come back exactly as the user typed them, and saving one value can disturb parts of the file nobody changed. INI values should read back verbatim and untouched content should stay as it is. The registry on Windows and the preferences on macOS keep working as they do now.

Today kelRegistry::Almacen() lazily builds a QSettings: the native per-user store for "Kel Software"/"Software de pesaje", or an IniFormat QSettings on s_archivoIni. UsaArchivoIni syncs and drops it. Outside Windows and macOS the native store is itself an INI file, so every path that is not the registry or the macOS preferences goes through QSettings' INI handling. That handling interprets values instead of reading them as typed, and it writes the file back in its own form. Because every value we write is text, that interpretation only gets in the way. Tuning QSettings won't fix this, so INI access moves to a separate ArchivoAjustes class that reads values as typed and keeps what was not changed. QSettings stays only for the system stores, where I accept only QString values and read anything else as empty, as a missing value reads.

In the header, the QSettings include goes and a forward declaration of ArchivoAjustes takes its place. The public Almacen() is replaced by a private Archivo() that returns null where the system store applies. Any caller of Almacen() still needs a look and has to move to the Get/Save functions. Outside Windows and macOS, with no INI chosen, the file is "Kel Software/Software de pesaje.conf" under the user's configuration folder. Tests should check that a value containing commas or quotes reads back verbatim, and that a hand-written line in an INI file survives a write to a different key.